Handlers decide what is on screen by looking at which labels happen to be visible, such as NameInput, HighLabel, RoundOverLabel, Label2 and IntroShowing. That guesswork goes wrong when the labels disagree, for example while the high-score table covers an ended game. Every handler in the game flow should record the screen it leaves the window on, and clicks, keys and dismissals should act on that screen.

Continuing a game whose solved level was left through "Quit" should start the next level fresh, not count as a retry.

Today DismissRoundOver bails out when msg.NameInput is visible. mnuQuit_Click shows or hides NameInput and Command1 and puts up the intro, but never says which screen that leaves. Elsewhere the code reads label visibility too: Form_MouseDown and the keyboard dismissal walk a chain of Visible checks, and mnuHighScores_Click reads HighLabel. A screen value on form.play now carries the answer. Here I set it wherever this file changes screens. Returning to the start from DismissRoundOver sets StartScreen, and so does the practice branch of mnuQuit_Click. The quit that asks for a name sets NameEntry, and the one that doesn't sets GameOver. DismissRoundOver then tests for NameEntry rather than the box. I'm not keeping the label checks with a few extra cases, because the overlapping labels are exactly what caused the faults. Command1_Click and the table handlers set their own states, and that needs checking as I go.

CommandLabel2_Click restarts the level as a retry whenever CheckJumpPossible finds no jump. But a solved level left through "Quit" has already moved on, and it also has no jump, because only one frog is left. I limit the retry to boards where board::FrogsLeft is above 1, so that case continues with the next level's fresh start. Tests should walk every handler from every screen it can be reached on: new game, lose, solve, table, quit with and without a name, dismiss, and continue. Each should land on the expected screen, and a solved-then-quit game should continue without a retry.